Threads that allocate from the same growable platform heap slow each other down even when they touch different blocks. Every allocation, reallocation and free updates one shared live-byte counter, even on heaps with no maximum size, and neighbouring shard locks may share cache lines. I want concurrent allocation on a growable heap to scale with the number of threads. Heaps with a maximum size must still refuse allocations that would exceed it. HeapLiveBlocks must keep reporting the exact count and byte sum of live blocks.

Today every heap keeps `liveBytes`, a single atomic in `PlatformHeap`. `ReserveBytes` runs a compare-exchange loop on it for every request. `ReturnBytes` then does a `fetch_sub` followed by a `fetch_add`, even when nothing changes. This happens whether or not `maximumSize` is set. The shards already spread the registry across 32 mutexes, so allocating threads rarely wait on the same lock. They do all write that one counter's cache line, though. Because the `RegistryShard` structs sit packed in an array, neighbouring shards' mutexes can also share a line. That undoes much of what the sharding was meant to give.

The counter really serves two purposes: the budget check and the figure `HeapLiveBlocks` returns. Only the budget check has to happen before the block exists. At that point the address is unknown, so no shard can own it, and a heap with a maximum has to keep a global counter. For a growable heap, `ReserveBytes` can return true at once, and `ReturnBytes` has nothing to do. For reporting, I give each shard its own `bytes` sum, guarded by the shard mutex. Every path that touches `live` already holds that mutex, so keeping the sum costs nothing extra. `HeapLiveBlocks` then adds the shard sums while it walks the shards for the count. That makes one code path correct for both kinds of heap.

I considered keeping the global counter and only padding it onto its own line. That stops false sharing with the shards, but every thread still hits the same line. Per-shard sums ride on locks that are already taken. I align `RegistryShard` to 64 so each shard owns whole lines, and I align `liveBytes` to 64 so it does not share a line with the last shard. Where a maximum is set, `ReturnBytes` now applies only the net difference in one atomic operation and skips the call when reserved equals released.

The realloc paths need care. An in-place shrink adds `size - oldSize`, which wraps in unsigned arithmetic, but the sum stays exact modulo 2^64. A moving realloc extracts the node and subtracts `oldSize` under the old shard's lock. Under the target shard's lock it adds `node.mapped()` before inserting. That is only right if the node's mapped size has been updated to `size` on success and left at `oldSize` on failure. I need to check this in the code between the extract and the reinsert. `HeapFree` subtracts inside the locked block. The sums across shards are not one atomic snapshot, but neither was the count, and each shard's own pair is consistent.

Aligning members to 64 makes `PlatformHeap` over-aligned. I still need to look at how heaps are allocated, to confirm the storage honours that alignment. I also need to check that `maximumSize` is fixed before any thread uses the heap, because it is now read on every call to decide whether to count. The same contention exists one layer up: `CHeap`'s `m_dwBlocks` and `m_dwBytes` are being replaced with eight stripes picked by the calling thread, behind `CountUsage`, `LiveBlocks` and `LiveBytes`. Its callers in the destructor, `DumpHeap` and `GetHeapState` switch to those accessors.

Tests should pin down `HeapLiveBlocks` on a growable heap across several operations: allocations, an in-place grow with zeroing, an in-place shrink, a realloc that moves the block, a failed realloc that leaves the block in place, and a free. Byte totals should match the sum of requested sizes after each step. For a heap with a maximum, allocations and growth beyond the budget must still fail, and a shrink or free must give room back. A multi-threaded run of allocations, reallocs and frees should end with zero blocks and zero bytes.